On the EA/EC statement screen, Alt+P stops printing once the user switches between the EA and EC forms. Switching sets the print button's caption to "Print EA Form" or "Print EC Form", and the "&" marker is dropped, so the access key is lost. Alt+P should print whichever form is chosen, before and after any switch.

Today optEA_Click resets cmdPrint's caption on every switch, choosing between "Print EA Form" and "Print EC Form" depending on optEA.Value(). Neither string has an ampersand. Once the user clicks either option button, the caption no longer marks P as the mnemonic, and Alt+P does nothing. Probably the caption set at design time had "&Print…", and the handler overwrote it. The fix is the smallest one: put "&Print EA Form" and "&Print EC Form" in the handler itself, so the key holds whichever branch runs. I also widen the comment to say the button keeps Alt+P. I'll keep the shortcut in the caption rather than add a separate QShortcut, because that keeps it in one place and matches how the other buttons work.

The existing screen test compares cmdPrint.Caption() to the plain strings, so it needs the "&" versions. A new launcher test should show the screen and make it active. It then clicks optEC and then optEA with the mouse, sends Alt+P to the focused widget each time, and checks that the launcher is asked for EC_Form and then EA_Form. That proves the key really triggers the print path, not just that the caption text is right.